There are two problems with the main window. First, if the program starts without "Show at Startup" on a desktop that has no notification area, the window stays hidden and no tray icon appears, so the only way to reach it is to start the program again. In that case the window should show. Second, a press on the bare page starts a window move straight away. A plain click or a slight jiggle should leave the window where it is. Only a real drag with the left button held should move it.

Today Details1Click hides the window on the first showing whenever run.StartHidden is set, and then clears the flag. That assumes a tray icon exists. Without a notification area the user has nothing to click. I'll make the hide depend on StartHidden && TrayIconShown(). I'll also clear StartHidden unconditionally before the branch, so that a hidden start that ends up shown does not hide the window on a later showing. The tests need a fake platform with notificationArea.present toggled both ways, and TrayAvailable set from AddTaskBarIcon(). They should check that the window is visible exactly when Show at Startup is on or there is no area, and that it is not minimized.

For dragging, mousePressEvent currently calls windowHandle()->startSystemMove() on any left press over IsDragArea. That hands the pointer to the system at once, even for a click. Instead I'll let the header's qv::WindowDrag member arm on press and move only from mouseMoveEvent. I expect it to check the held buttons and a start-drag distance threshold, and release disarms it. I also need to override mouseMoveEvent and mouseReleaseEvent. A test should cover four cases: a click, a move under startDragDistance, and a drag with another button all leave the position unchanged, and movement after release does nothing. A left drag of about 60×30 moves the window.